The structure evaluation can't handle two of its functions yet. One is function 5, which correlates community ordination axes with the environmental variables. The other is function 7, group homogeneity. The header comment lists only 1, 2, 3, 4 and 6 as built.

Both should work from the evaluation entry point and write only to the session report, with no values file. Function 5 should print a correlation table per hierarchical level and list the variables with the highest correlation coefficients for each axis. Function 7 should run a complete-linkage cluster analysis of each group's communities on a chosen resemblance level. Users select these functions by number, and today they get nothing useful from them.

At present the evaluation produces an SEF value per level, a report and a values file for congruence, ordination congruence, divergence, redundancy and sharpness. Functions 5 and 7 are reports only, so they need their own code paths. The settings need an axis limit (maxComponents) and the cluster settings for 7 along with a level (clusterLevel). The data needs environmental variable labels next to the per-level axis counts and scores that function 2 already uses.

For function 5, I'll reuse the score layout [axis][community]. For each level I print a "Variable / Axis k" table of Pearson correlations, then a heading (keeping its spelling "coeficients") and one line per axis listing the variables with their coefficients. The test uses four communities with v1 = 0, 1, 3, 7 and v2 = 2, 0, 1, 1, and the values are checked against R's cor(env, scores): 0.897201, 0.64667, −0.377964 and 0.426401. The second level swaps its axes. That should pin that each level uses its own scores and is not reusing the first level's. The per-axis lists are expected in v1, v2 order in both levels, which is also their order by magnitude. Only sPrinda.txt should exist afterwards.

For function 7, the cluster analysis module already exists, so I'll call it on a submatrix rather than write another clustering routine. For each group I append the lineL rule and "Group X:" to the report. I then collect its members and copy the upper triangle of the chosen level into a fresh matrix. The copy matters because clustering probably overwrites its input, and the session's resemblance matrix must survive. The test checks that d[0][1] is still 1 afterwards. The evaluation forces complete linkage (method 2) whatever the caller set: objects 'r', the session's resemblance kind, record writing off, and the report file and print preferences. The resemblance option and the rest come through as given.

The edge cases matter here. A group with a single community gets its heading only, and the report then ends with "Group C:" and no newline. I'll assert that tail exactly. A clusterLevel beyond the number of levels should raise std::invalid_argument rather than index past the rese array. Clustering output carries a timestamp, so the test masks times with a regex before comparing the whole body.

The stdout message "The 3 dendrograms showed on screen correspond to the groups…" also goes in the expected output. I flush stdout before reading the capture. The report header lists the community labels, with the selection flags when those are given, and the group memberships. These go through a shared helper that wraps at maxColsPrint.

At the session level, a separate test should check that the front end reads scores from the scores file and the variables from the session. For function 7 it should check the session-side effects: whichObj becomes 'r' and clusMeth becomes 2, and no .RCl file is written even under analysis letter U. In this file's tests the expected clustering block uses OptionText for the resemblance and method names, so wording changes elsewhere don't break the comparison. The fusion steps come from R hclust: heights 1 and 4 for group A and 2 for group B, with cutree partitions 1 1 2.